The raw object scanner produces many implicit sign-conversion warnings once the stricter conversion warnings are turned on. They show up wherever it indexes a string, string view or vector with signed 64-bit or 32-bit positions. The same happens in the header matcher, the block loop in LoadFromStream, and the GetObjNum, GetGenNum and GetLocation accessors. We want this file to build cleanly under those warnings, like the other files being tidied at the same time. Its behaviour must stay the same: the same objects are found at the same offsets, and out-of-range indices still return zero.

This analyser works in signed arithmetic throughout. MatchHeader walks backwards from O - 1 with an int64_t cursor i and stops when i drops below zero. It then slices the window with substr using int64_t starts and lengths. LoadFromStream keeps file positions as int64_t: it indexes buf with q - lo and builds a string_view of length q + 3 - wlo. The three accessors index their lists with an int32_t Index. Every one of these is a signed value handed to a size_t parameter, and that conversion is what the warnings flag.

I want to keep the signed cursors. The backward scan depends on i going negative to stop. The window arithmetic mixes in wlo, lo and the file size, all of which are int64_t, and kLookBehind probably is too. Rewriting that in size_t would need new underflow guards and could change behaviour. So the right move is to convert at the point of use, after the existing checks have already made the value non-negative. In MatchHeader every read of Win[i] is guarded by i >= 0, or in the final whitespace test by digits having returned i >= 0. The substr bounds come from start < end. In the loop, q >= pos >= lo and wlo >= lo hold, and the accessors check Index >= 0 before indexing. Each cast is therefore a statement of a fact the code already checks, not a new assumption.

MatchHeader has many reads, so I'll add a small local lambda that does the cast once. The arithmetic stays readable that way, and there aren't a dozen static_casts repeated. The other spots are few enough to cast inline. There is also a plain char passed to IsPDFWhiteSpace and IsPDFDigit, which take unsigned char. That conversion is cleaner handled with char overloads in the classification header, since other callers probably pass string bytes too. This file then needs no cast for it and just picks up the new overloads.

The edge cases are the ones the existing checks already cover, and I mustn't disturb them. A window that begins at file offset zero lets i reach -1 before any cast. A truncated buffer near the end is caught by `q + 3 > size` before reading q+1 and q+2. An empty digit run is rejected by `start < end`. None of the guards move. The casts only sit behind them, so no value that could be negative is ever converted.

Other files need the same treatment. The slot scanning in the document reader does repeated substr-with-min calls. There are also the xref table paging, the page tree lookup, the copy buffer size, and test helpers that index vectors with int. Those probably all want the same style of explicit casts, or a small helper where the pattern repeats.

For tests, the behaviour should be identical. The existing analyser tests should still find the same object numbers, generations and locations. That includes a header at the very start of a file, a header where generation digits are missing, and an "obj" keyword in the last bytes of the file. The accessors should still return zero for -1 and for FObjectCount. Beyond that, the real check is a warning-free build with the sign-conversion warning enabled as an error.